The simulated drive cannot report a partial data-out transfer or a command that keeps the host waiting after its effect is stored. Writes only sleep at a configured speed while the drive is held. We want a write buffer that can refuse or partly take data, and that makes closes, flushes and OPC without Immed block the caller without holding the drive. Direct (non-SRB) callers also need an accurate transferred count.

Today a Reply carries only a status, sense and data-in, so a data-out command is either all taken (GOOD) or none. When the buffer is full, a write should answer "long write in progress" with nothing taken. The new direct entry point reports a transferred count, so I add a `taken` field to Reply. Its value -1 keeps the old meaning: everything when GOOD, nothing otherwise. With that default, Good and Check need no change at existing call sites, and BufferFull can set 0 explicitly. The direct path clamps `taken` to the given length.

Timing also moves out of the handlers. SleepForSpeed blocked inside the drive's mutex. Instead, CommandContext gains `now_us`, so the buffer can drain with finer resolution than `now_ms`, and `wait_ms`, which the caller sleeps after unlocking. Drive::Execute must fill `now_us` from the same clock reading as `now_ms`, and switch to a unique_lock so it can release before waiting. Tests should pin down that a full buffer gives taken 0 and that oversized writes set `wait_ms`.